The handle-to-session map keys an ordered std::map by the handle's integer value. Every map, unmap and lookup pays for tree nodes and pointer chasing under a lock that many threads take. The same kind of pointer-keyed lookup also appears in the internet layer's handle registry. The goal is a cheaper lookup with no change in behaviour. A handle that is not mapped must still yield no session, and unmapping must still work after the map is torn down.

Today MapHandle, UnmapHandle and FindHandleSession each cast the handle to uintptr_t and use operator[], erase or find on a std::map. Each call is guarded by g_mapLock and checks that g_map exists. The ordering the map provides is never used; I only need exact-key set, remove and get. The registry of live handles is the same pattern with an unordered_set. So I'm switching both to a shared pointer-keyed table, PointerTable, which has Set, Remove and Get. Get returns a pointer to the stored value, or null when the key is missing. That keeps FindHandleSession simple: dereference when found, otherwise return nullptr. I don't cast any more, because the table takes the pointer directly. The locking and the null-g_map guards stay as they are. The in-place construction and teardown of the map also stay; only the type alias changes, and the cstdint and map includes go.

An open-addressing table is where bugs tend to hide. Probing can wrap past the end of the table, removals can break the probe chains of other keys, and growth can lose entries. A test should drive the table with random sets and removals over a narrow range of aligned keys, so that collisions are frequent. After every step it should check Size, and check every key's presence and value against a std::unordered_map.